The plot layer declares and defines its own read_free_form overloads for float and int. These only forward to the toolkit's version, so the plot code carries duplicate wrappers. That plumbing should go, with free-form value reading behaving exactly as before, so there is one place to maintain.

In this header, read_free_form(float&, std::string_view) and read_free_form(int&, std::string_view) are declared with a comment describing the free-form rules: the first number on a line is taken, "/" keeps the old value, and an answer without a number is reported and the prompt is written again. Their definitions do nothing but call toolkit::read_free_form with the same arguments. So the indirection adds nothing, and the contract is spelled out in two places. I am deleting both the declarations and the one-line definitions rather than keeping them as aliases.

Every caller of the plot-layer read_free_form has to be pointed at toolkit::read_free_form. The toolkit header also has to be included wherever it is not already reached. I still need to check for any call sites that relied on unqualified lookup in this namespace. The behaviour should not change, so the existing tests of the plot menus' value prompts should still pass unchanged. In particular they should confirm that "/" keeps the old value and that an answer without a number brings the prompt back.